While tracking, the labels that show live numbers (readouts whose caption changes every update) make the window do far more work than it should. Each new value can change the label's size hint, so its whole group is laid out again and repainted. The result is needless CPU load and visible jitter as neighbouring controls shift. A changing readout should repaint only itself and keep its place steady. Labels whose text wraps should still be sized by the layout.

Today applyContent sets the QLabel's text and calls setWordWrap on every render, even when the wrap state is unchanged. renderOne then applies palette and tooltip only when they differ from shown.last. A label's size hint follows its text, so every new caption can make the layout recompute the group, and a digit that narrows and widens again makes the neighbours jump. My fix has two parts. First, setWordWrap is called only when the wrap flag actually changes, because setting it has a cost even when the value is the same. Second, when a label that has already been rendered gets a new caption, I pin its size with setFixedSize to its size hint, expanded to any room it already holds. The label can then grow but never shrinks back, so after a few values its size stays put and a new number only repaints the label.

I restrict this to visible labels. Text that wraps and contains a space is left to the layout, because pinning a wrapping caption would fight height-for-width. I treat min == max as the sign that the room is already held, and I avoid calling setFixedSize again when nothing has grown. Tests should check three things. A shorter caption keeps the earlier size. A longer one grows it. Wrapping multi-word text stays unpinned. The first render must not pin anything.